When the overwrite prompt offers "show changes", the list of differences does not say which side is the controller and which is the window. Readers cannot tell the direction of each "old -> new" value. The comparison should open by naming both sides, controller first and then this window.

In ask_overwrite, when the user picks kIdShowChanges, the code compares the held controller image against the window's state. It passes CompareScope{false}, so slot names are left out because the controller keeps none. The text it gets back has no header, so the arrows in "old -> new" carry no stated direction. The comparison scope can now take names for the before and after sides, and when those are given the text starts with a "before -> after" line. Here the before side is held.image, which is the controller, and the after side is form.state(), which is the window. So I pass pick(kControllerSide, lang) and pick(kWindowSide, lang) in that order. I also hoist form.language() into a local lang, because it is now used three times.

The order is the opposite of compare_with_controller in the safety menu, which puts the window first. That is correct, because this prompt asks what writing to the controller would change. I must not copy the other call site's ordering by reflex. The slot-names flag stays false. A test could check that the overwrite comparison text starts with "controller -> this window", but that is probably hard to reach through the form, so the existing compare tests that cover the header may have to do.